The distribution benchmark compares the equation phases against two references: writing program items into a presized buffer, and a run of host calls that always name one variable. Neither shows what the host does with the calls the distribution really makes. The host reads every element an equation names, and on a large grid that means trips to memory. So the "eq/calls" ratio overstates how much time belongs to the library's own walk. I want a third reference that makes the distribution's own calls again, with the same arguments in the same order, and reports it per item and as a ratio in the counters and the printed table.

Today `BM_DistributionCycle` measures the cycle and the equation phases, then sets them beside `Baseline`, which only writes program items into a presized buffer, and `HostCalls`, which makes host calls for the same counts of non-zeros and items but always names one variable. That variable stays hot in cache, so `HostCalls` gives the least the host costs per call. It does not give what the host costs for the calls this distribution makes. An equation on a large grid names elements spread across memory, and the host reads each of them. That cost lands in the equation phases and is counted against the library.

I want a reference that repeats exactly those calls. The store already records them: `host.Declared()` with each group and non-zero count, `DeclaredNonZeros()`, `Emitted()` with `EquationName`, group and item count, and `Items()`. I'd copy these into a small model deriving from `TQ_ModelTypeEx2` that does nothing else. In `SetUpEquations` it sets group limits and calls `AddNonZero` for each recorded term. In `JacPattern` it calls `AddEquation` and feeds each program item back through the extensions' `AddOp` or one of the `AddTerm` overloads, depending on the item kind. Term items keep pointing at the distribution's own element objects, so the replay touches the same memory. I could instead make `HostCalls` cycle through several variables. That would only approximate the access pattern, and it would still not match the order or the arguments.

Groups need care. The replay is added beside the distribution, after it, so its groups have to follow the distribution's. I'll record the lowest recorded group and shift everything by `m_stLastGroup + 1 - firstGroup_`. `m_stLastGroup` is read after the parent's `SetUpEquations`, and the shift is stored for `JacPattern`. If nothing was declared, the lowest group falls back to 0. `SetLocalEqnCount` must add the declared count to the parent's, and a negative parent result goes straight back to the caller.

Timing belongs to the replay's own two phases only. The model accumulates seconds with `Clock` and hands them over through an exchange, so the host's surrounding work is left out. As in `HostCalls`, the first run is untimed so the store can grow to hold both models. After the timed runs I'll check that the store holds twice the distribution's items and that `DeclaredMatchesEmitted()` still holds. Either failure aborts. This is the test that pins down that the replay really declared and emitted what the distribution did. The replay is handed to `AddObject` under "R" after an `AddRef`. If adding fails, it prints the error and aborts.

Order matters. The replay has to run right after the cycle's own item check and before `HostCalls`, while the store holds only the distribution's items. Whatever `HostCalls` leaves in the store would probably break the doubling check.

Beyond the new `replay` field in `Figures`, the outputs change. The benchmark gains two counters, "ns/item_replay" and "eq/replay". `PrintTable` gains a "replay ns" column in the per-item group and an "eq/rep" column in the ratio group. Both the header and row format strings grow one field in each of those groups, and the argument lists must match them column for column. I'd run the benchmark once to see the table align and the ratios come out finite. The headline ratio "eq/rep" then reads as the equation phases over what the host itself must do.